The compiler header carries general text helpers (blank trimming, word splitting, line-span lookup) that are not really compiler concerns. They should live in a shared text module so other code can use them, and the line-end rules should be tested once, there.

Today the compiler header declares `trimBlanks`, `splitWords` and `sourceLineSpan`. `sourceLineSpan` returns the span [first, second) of a line without its line end. CR LF, CR and LF each end a line, and a line past the last gives the whole text. The compiler test file pins this with `LineSpan.every_line_end_counts`. I am moving trimming and splitting into a common text header. The compiler header will include that header and drop these declarations, along with the `sourceLineSpan` one.

Once that declaration is gone, the compiler tests can no longer call `sourceLineSpan`, so its test goes too. The line-end rules get pinned in the strings tests through `splitLines` instead. Those tests cover CR LF, a lone CR, a lone LF, LF CR as two line ends, CR CR LF as two line ends, a final line end opening an empty line, and empty text giving one empty line. Any host that still marks lines by span needs a look so it follows the same rules.